The image sampling source and its tests and headers are formatted inconsistently. Some long signatures and conditions wrap well before the width the rest of the project uses. Some short bodies and case labels sit on one line and others do not. An if/else chain is squeezed onto single lines, and struct definitions are crammed onto one line. Reviewing changes in these files is harder than it needs to be because of this. The wanted outcome is one consistent layout in these files, produced by the project's automatic formatter at its wider line limit, with no change in behaviour.

In the sampler, several things are laid out unevenly. The two fold lambdas (the long and double overloads of Sampler::Fold) spread the clamp case and the default case over several lines. The double overload puts its case 5 and case 6 if/else chains on single lines. The finiteness guard in Sampler::Area and the signatures of GbImage::SampleInterpolated, SampleArea and SampleWithOverflow wrap early, as if for a narrower column limit than the one the codebase now aims for. The header, the rotation file and the test files have the same drift. They have multi-line one-statement accessors, one-line struct definitions in tests, and hand-aligned trailing comments.

The cause is that the files were formatted by hand, or under older settings. Rather than tidy a few spots by eye, I want to run the formatter over every affected file so the result can be reproduced. That rules out patching individual lines to taste. The next automatic format pass would just undo that work, and it would leave a noisy diff in some later, unrelated change.

The settings I am applying produce a few specific effects. Short case labels such as "case 5: v = v < 0 ? 0 : n - 1; break;" and "default: break;" collapse onto one line. An if that has an else is always broken out, so the double-valued clamp and reflect branches each get their own lines. Short ifs without an else, like "if (!block_) return info_.backgroundColor;", probably stay on one line. Wrapped parameter lists and conditions are refilled to the wider limit and aligned to the open parenthesis. One-statement inline functions in the header join onto one line when they fit. Struct definitions with members are expanded, and the long test initializer list for kernel cases becomes one entry per line.

The main risk is a silent change in meaning, so I check the logic by hand rather than trusting the tool. In the double fold, the if/else if chains must keep the same pairing. The reflection for negatives, std::fmod(-v, n), and the "n - std::fmod(v, n) - 1.0" branch for v >= n must be unchanged. The comment in the long fold's case 6 must stay attached to its branch. The finiteness checks in Area must still cover width, height, x and y, in the same order and with the same short-circuit. Default argument values in the header constructor and CopyFrom must survive being joined onto one line.

Nothing outside formatting should change, so no new test is called for. The existing kernel-value, impulse-response and resample-against-reference tests should pass untouched. Those tests are also reformatted, which is worth checking. The kernel case table must keep every entry and every expected value when it is split one per line, and the sizes table in the resample test must keep all five entries. A formatter check in the build, if the project has one, would keep this from drifting again, but that still needs a look.